At quit, or when the embedding store file object is destroyed, flushing pending changes can stall behind a background decode that is still reading the file. Shutdown then waits for the entire decode even though its result is about to be thrown away. The decode should be told to stop before the flush, so writing every change is never held up by work that only saves later effort.

Today the aboutToQuit handler and the destructor call flush() first and only afterwards call dropPreload(), which sets m_preloadAbandoned. The `reading` mutex is held both while the decode reads the file and while write() reads the file itself to mend a cut-off append. A flush that has to read the file therefore waits for the whole decode to finish. I am adding a stopPreload() that only sets the abandon flag when m_preload is valid. It leaves the future and m_preloadSerial alone, so a decode that has already ended is still taken. I call it before flush() in both places, and dropPreload() now goes through it. The decode then lets go of `reading` at its next step.

I do not simply move dropPreload() ahead of flush(). Keeping the future keeps the existing order, where flush runs before the preload is dropped. A separate flag-only step keeps that intact.

The header declaration needs to be added, and the comment on `reading` should say that an abandoned decode releases it at its next step. I also need to check that load() really polls the abandon flag between steps while it holds `reading`.

A test should start a slow decode, then trigger the destructor with a pending write that has to read the file. The flush should complete without waiting for the decode to run to its end.